The drug suggester ranks items poorly when the only difference between a description and an item is the salt or ester form of the drug. Masters and the PhilHealth lists often disagree on whether to write these, for example "Losartan" against "Losartan Potassium". Because words like "potassium" or "hydrochloride" are held by few items, they count as much as the drug's own name, or more. A salt mismatch then pulls good matches down, and a shared salt pulls unrelated drugs up. Salt and ester words should carry much less weight than the active ingredient's name when suggestions are scored.

Today every term's weight is the BM25 IDF, computed on demand by `Idf(int term)` from the size of `postings_[term]`. It returns the value for df = 0 when the term is -1, meaning the query word is not in the vocabulary. That weight is used in three places. It builds each item's `nameMass` and `genericMass` as a sum of squares. It sets the query word's `weight`, which feeds `queryMass`. And it forms the `gain` of each match as weight × IDF(term) × closeness. Nothing in this chain knows what kind of word a term is. A rare salt word like "maleate" is therefore worth as much as a distinctive drug name, and often more than a common one.

I want a small, fixed set of salt and ester words: sodium, potassium, hydrochloride, the sulfate/sulphate and besilate/besylate spellings, the hydrates, and similar. Their IDF gets multiplied by a discount of 0.3. I could put the discount inside `Idf` itself, but `Idf` takes a term index and the query path calls it with -1 for unknown words, so it has no word to test. So I change `Idf` to take a holder count, `size_t holders`, making it a pure function of df. After `vocabulary_.Finish()` I build an `idf_` table with one float per vocabulary term, applying the salt discount there. The item masses and the per-match gain then read from `idf_`. Caching the table also stops the code recomputing a log for every match in every query, and it keeps the item masses and the scoring weights consistent, because both come from the same numbers.

The query word's weight needs care in each case. If the word is in the vocabulary, `idf_[exact]` already carries the discount. If it is not but has fuzzy matches, I use `idf_[matches[0].term]`, as the code does now. If it matches nothing, I use `Idf(0)` and apply the salt discount to the raw word myself. Otherwise an unknown salt spelling would still put full weight into `queryMass` and dilute the score. Membership is checked on the lowercased word forms the vocabulary stores, which I assume the tokeniser produces; that still needs a look.

Set lookups need `<QSet>`. The header must change `Idf`'s signature and declare the `idf_` member, probably as a `std::vector<float>` given the `resize` call. Any other caller of `Idf(int)` also has to move, so I should search for one. `vocabulary_.size()` and `vocabulary_.word(t)` must exist on the matcher. If they don't, they need adding.

A test should feed an index with "Losartan Potassium" plus an unrelated item that shares only "potassium". It should then check two things. The query "Losartan" must rank the Losartan item first with a high score. The query "Potassium Chloride" must not lift the unrelated drug above genuine matches. A test on a vocabulary with no salts should show the scores do not change.